Starting the program is slow because the mosaic project and the two tile libraries, together some 170 MB, are each built one after another with a plain new. Loading a tile library file also builds a fresh library the same way. I want these large objects to be ready sooner at startup and on library load. Every field they hold must still start exactly as a plain construction leaves it, so nothing that reads them behaves differently.

Today Init_FoldersAndObjects creates mproject, MainTilelib and EditTilelib one at a time with new. LoadTilelib builds its temporary TTilelib with std::make_unique. The cost is large zeroed arrays: the library items and ItemEnable, and the project's Cells rows up to GridRowCapacity and AddonTiles. All of that memory is faulted in page by page on one thread. My plan is a helper, NewLarge, in a shared LargeObjects header. It builds an object on memory whose pages are already touched. At startup I build the project and the edit library on their own std::threads while the main library is built on the calling thread, then join both before anything else uses them. LoadTilelib switches to the same helper and wraps the result in a unique_ptr. I keep the call sites as ordinary pointer ownership rather than changing the globals' types, so the code that uses them stays untouched.

The risk is that the new path leaves some field in a state a plain constructor would not. A test should pin this down. It builds a TTilelib both ways and compares cfg, Count, every item and every ItemEnable entry. It does the same for TMosaicProject: cfg, patterncfg, each Cells row with the failing row reported, and AddonTiles. Getting delete right matters too: whatever NewLarge allocates must be freed by the ordinary delete that unique_ptr calls. I still need to check that this holds in the helper.